The reset-progress action in the screen UI asks an empty confirmation question and then never resets anything, whatever the answer. Players who choose reset should see the configured reset wording and, once they agree, have their saved progress actually cleared.

Right now actionReset passes an empty string to QNPlatformServices::confirm and throws away the result. The comment beside it claims the settings store resets progress once the answer is yes, but nothing connects the answer to any reset. So the button does nothing, and the question text is blank. The general settings model probably already holds the reset wording, so I read it through QNModelGeneralSettings::generalSettings()->resetText(). If the general settings are missing, I fall back to an empty question rather than crash. Only when confirm returns true do I call resetAllProgress on the shared settings controller.

On desktop, confirm answers yes at once. I move it out of the header into a definition that logs "[QNPlatformServices] confirm: <text>", so the question can be checked. The app delegate also registers the settings snapshot fields. A test should pin down that the reset happens after a yes, and that the logged question matches the configured reset text.